When a QWK packet is imported, the pad's index is built by scanning every message's bytes as they go out. That includes the header lines the importer has just written from known fields. The conversion should cost as little as possible above the floor of reading and writing the files. The index has to come out the same as a full scan would build it.

Right now PadIndexRecorder::add gets only the offset, the bytes and a lower bound on line feeds. fits() checks that the message starts where the last one ended and that the offset table's limits hold. Then it parses the header lines out of the bytes into header_ and works out where the text starts. The importer produced those lines itself from a QwkHeader, so reading them back wastes work. I'll add an overload that also takes the PadHeaderFields and the byte length of the CR LF header. This means the copier has to build fields, keep them in entered_ and headerText_, and record headerBytes_ in composeMessage.

The offset checks go into a shared startsHere(). The tail of fits() becomes take(), so both paths share it. Some cases still fall back to the full read. The first message has to go through it, because it decides whether the pad is recognised. So does a negative lineCount, or one at or above the known line feeds, since the text may then run past the message. So does any case where readBackPadHeader says the scan would not read the fields back the same way. Tests should check that the index from the new path is byte-for-byte the same as the full scan's, including these fallback cases.